Plain-text heading detection promotes too many lines to headings. A short label that repeats through a document ("Note", "Tip", "Warning") becomes a section heading each time it appears. Web addresses, e-mail addresses, bracketed lines and copyright notices are taken as titles. A short line indented deeper than the text below it can become a heading just because the next line is also a candidate. These false headings break the book's structure and table of contents. The refiner should leave such lines as text, and real headings should be found as before. Run time on large inputs should stay linear.

Today `PlainHeadingFinder` marks candidate lines in `kinds_` as `Capitals` or `ShortLine`. It then filters them with `KeepLinesThatHeadText`, `DropLists` and `KeepShortLinesThatRecur` before `Mark`. `HasCodeMarks` rejects lines that look like code: it looks for any of `=$\{}<>|`;` and for "::". It does not catch "https://…", "name@host", "[1]" or "Copyright © 2021". I'll widen it to include `[`, `]` and `@` in the character set, plus the substrings "://" and the copyright sign. That costs little, because section titles rarely use these characters. A bracketed title such as "[Part One]" would now be refused, and I accept that.

Repeated labels need their own pass. Nothing today checks whether a short line's text comes back many times. A real section name appears once, while a label like "Note" appears before many paragraphs. I'll add `DropLabels` and run it right after `DropLists` and before `KeepShortLinesThatRecur`. It counts the `LineContent` of every `ShortLine` in an unordered map, then resets to `None` each `ShortLine` whose count reaches `kLabelRepeats`, which is 3. A threshold of three keeps a title that appears twice, such as one in a contents list and again in the body. The hash map keeps the pass roughly linear in the number of lines. That matters for the hostile inputs the benchmark driver builds, and its new scale option can show whether the time stays linear. Only `ShortLine` lines are counted, so repeated `Capitals` lines such as "HARBOUR LOG n" are untouched. The match is exact on the line content, so "Note" and "NOTE" count separately. That is probably fine for now.

The indentation problem sits in the loop that decides `heads`. Today a line heads text whenever `kinds_[next]` is not `None`, without looking at indentation. A short line set deeper than the line after it is more likely a caption or an aside than a title. I'll add an `inset` condition: the line is a `ShortLine` and `after.indent` is less than its own indent. An inset line may no longer head on the strength of its successor alone. The other paths in that expression are unchanged, including the paragraph path and the list-item path. `Capitals` lines are exempt, because `inset` requires `ShortLine`.

I'm choosing this over tightening `KeepShortLinesThatRecur` or raising length limits. Those would also drop genuine short headings, which this code is meant to find.

Tests should pin down several cases. "Note" appearing three times is not a heading, and a title appearing twice still is. A URL line, an e-mail line and a © line are not headings. An indented short line above a shallower heading candidate is not promoted. Ordinary underlined, capitalised and short headings come out unchanged.